The chart record and display structs still use opaque, transliterated or abbreviated field names: jisa, birth_nl, stem[1], branch[0], tsDay, jNow, txtKoutai, dun_kan, sai1. The entry point is named compute_chart, unlike the project's other functions. Anyone reading the calculation or writing a test has to remember that index 1 is the month pillar, or that jisa is a time difference in days. I want the record, the display fields and the entry point renamed to descriptive English names, with pillars addressed by name rather than by position. Behaviour must stay exactly as it is.

Today ComputeChart's ancestor, compute_chart, fills a ChartRecord whose fields carry names that only make sense to someone who knows the old layout. jisa is the time difference in days. birth_nl is the Sun's longitude at the true solar moment. jihun is the clock time as a fraction of a day. The true solar time is spread across tsYear through tsMinute. The pillars live in stem and branch arrays indexed 0 to 3, and index 1 silently means the month. The display side has the same problem: txtKoutai, dun_kan, sai1 and sai2 say nothing about the luck-pillar columns they hold.

The cause is naming, not logic. I want every reader, including the term-boundary tests, to say what they mean. So I am renaming jisa to timeDifferenceDays and birth_nl to sunLongitude. The ts fields fold into a trueSolarTime member with year, month, day, hour and minute. The pillar arrays become stems and branches indexed by a Pillar enum, so that the month pillar reads stems[Pillar::Month] and the year reads stems[Pillar::Year]. compute_chart becomes ComputeChart to match the rest of the function names.

One alternative is to keep the integer arrays and add named constants such as kMonth = 1. That still lets a stray literal index slip through, and it doesn't read as well in the tests. Indexing by the enum makes intent visible at every call site. It also lets the pillar-filling loop in ComputeChart iterate kPillars instead of 0 to 3. Grouping the true solar time into one struct also lets TrueSolarTimeText take just that struct rather than the whole record.

Nothing numeric should move. StartAge still compares the next term's longitude against the same value, now named sunLongitude. LuckPillars still starts column 0 at the month pillar and steps along the cycle. CurrentLuckColumn still measures days lived from the time difference plus now minus the birth moment. The one risk is a wrong mapping during the rename, for example Pillar::Month bound to a different slot than the old index 1. The existing pillar tests catch exactly that, because they check the year and month pillars of known dates such as 甲子 and 丙寅 for 1984.

Every consumer has to follow. That means the luck-pillar step, the four-pillars step and its test helper, and in this test file MonthPillarOf, the uses of record.jisa and birth_nl, and the year pillar built in the near-boundary notice test. The test helper in the four-pillars test can no longer be called Pillar, because that name now belongs to the enum, so it becomes PillarText. Comments that mention compute_chart should say ComputeChart. Any UI or serialization code that reads the display fields by their old names probably needs a look as well.

For tests, no new assertions are needed. The boundary tests should still show that the month pillar ComputeChart gives one whole minute on either side of a solved term equals the solver's before and after pillars. They should also show that ChartMonthAt's sunLongitude exactly equals record.sunLongitude at whole minutes. Those equalities passing unchanged, together with the fixed pillar strings in the four-pillars tests, pin down that the rename altered no values.